In CREATE TABLE, anything written after a column's type gets silently folded into the type and stored with it. A typo such as `COMMEN T"props"` after `MAP<STRING,STRING>`, a stray literal, a second bracket, or a word like `UNSIGNED` ends up as part of the type text. Such statements should be rejected instead, with an error that names the column and the unexpected token after its type.

Today `column_list` reads a column's type by collecting tokens until depth is zero and it meets COMMENT, NOT, DEFAULT, a comma or a closing parenthesis. It tracks `depth` across `<`/`(` and `>`/`)`, and everything else is upper-cased and appended to `type`. So `x BIGINT UNSIGNED` becomes the type `BIGINTUNSIGNED`, and `x STRING 'x'` or `x DECIMAL(10,2) (3)` are glued together the same way. A type should be one name followed by at most one bracketed part. I will enforce that inside the same loop. Once `type` is non-empty and depth is zero, the only token allowed is an opening `<` or `(`, and only if no bracket has closed yet. I record that with a `bracket_closed` flag, set when a closing `>` or `)` brings depth back to zero.

Nested brackets such as `MAP<STRING,ARRAY<BIGINT>>` still work, because the check only runs at depth zero. The error uses bad_request and says "after its type", truncating the token to 40 characters and the type to 60. The local-warehouse dialect test should cover four cases: the misspelled COMMENT, a string literal, a second parenthesised part after DECIMAL, and a trailing UNSIGNED.